The C++ sources do not share one brace and wrapping style. Some function bodies open their brace on a line of its own, others keep it on the signature. Some short bodies and ifs sit on one line, and long lines are wrapped differently from file to file. The code should follow one consistent formatting style across the project, so that reading and reviewing are easier and diffs carry no style noise. Behaviour must not change.

In the BMP reader, le32, readHeader and decode put the opening brace on its own line, while le16 squeezes its whole body onto one line. Other files mix the same two habits. Some also keep single-statement ifs and for loops on one line, and long expressions are wrapped by hand in different ways. I want one rule everywhere. Opening braces stay attached to the function signature. A single-statement body goes on its own indented line, except a short function defined inside its class. Lines past the column limit are broken consistently. Doing this with a formatter, not by hand, keeps the result mechanical and repeatable. That is probably also why initializer tables end up aligned into columns.

Nothing here should change behaviour. The le16 and le32 expressions, the kMaxSide bound and the header checks all stay as they are. The whole edit is whitespace and line breaks. The existing tests, including the damaged-BMP cases and the LV2/VST comparisons, should pass without changes, and they are the check that no token moved. I'll look over the reflowed test tables to make sure each entry keeps its values.